The running packet totals on track statistics come out too high whenever statistics are asked for more often than the shortest measured interval. When a sample falls within that interval, the stream statistics repeat the figures of the last measured interval. The merge then adds "packetsLost" and "totalPackets" to the per-stream sums again, so "packetsLostTotal" and "packetsTotal" count the same interval twice or more. Each measured interval should be added once per stream, however often the list is refreshed. The per-stream bookkeeping that makes this possible should not appear in the track list callers receive.

Today merge_track_stats walks the merged list. For each element it looks up the totals for its stream key and adds that element's "packetsLost" and "totalPackets" to the sums unconditionally. It then writes the sums back as "packetsLostTotal" and "packetsTotal". The stats layer reuses the previous interval's figures when a call comes too soon after a measured sample, so a caller that polls quickly inflates both sums. Nothing in the element tells the merge whether its figures are new.

The stream statistics now carry an interval_seq that stays the same for repeated figures, and the stats objects are written with "intervalSeq" and "ssrc". PacketTotals gains a counted map from SSRC to the interval last added. So in the merge I read both members, and I skip the addition when the SSRC already maps to that same interval. Otherwise I record the new interval and add. I key by SSRC and not by stream key because one key can cover several SSRCs, and each SSRC numbers its intervals on its own. An element without both members, or with an intervalSeq of 0, is treated as always fresh, which keeps the old behaviour for inputs that lack the numbering. I compare for inequality rather than "greater than". A sample older than the baseline does not restart the numbering: it repeats the last number, and the interval after it takes the next one.

The counted map would grow without limit if a stream restarted under new SSRCs. So I collect, per key, the SSRCs seen in this refresh, and afterwards I drop every other SSRC from that key's counted map. A key that does not appear at all in a refresh keeps its map untouched, because the sweep only visits keys in the seen set. That is probably fine, since its totals persist anyway. If an SSRC disappears and later returns with the same sequence number, it is counted again. I accept this because its map entry was dropped.

"intervalSeq" and "ssrc" are bookkeeping for the sums, so I erase them from each object before writing the totals. The documented shape of the list callers receive then stays the same. The header comment needs to state the repeat rule and the removal. The includes for optional, set and utility go in as well. The rule that drops an inbound element until a packet of its stream has been counted stays unchanged and still reads "packetsTotal".

Tests should pin down four things. First, two refreshes carrying the same ssrc and intervalSeq add the figures once. Second, a changed intervalSeq, including a lower one, adds them again. Third, elements lacking either member add every time. Fourth, the returned objects contain neither "intervalSeq" nor "ssrc". A test should also check that after a key's SSRC changes, the old SSRC no longer appears in that key's counted map. The TrackStats equality and any recorded expectations for totals should probably be reviewed, since PacketTotals now compares the map too.